The multi-output expand and make-sparse passes are slow on larger problems. Growing a single product asks whether the same cube is an implicant of the same output many times over, and the nearest-product scan, the swallow counting and the blocking-matrix reduction all redo work or allocate on every product. I want these passes to run noticeably faster while producing exactly the same covers and charging exactly the same work units as today. The work budget decides where a pass stops, so any drift in the counted units would change results and is not acceptable.

Today `ExpandOne` takes a product and first finds its nearest neighbours with `Near`. It then repeatedly tries merging with each one, and for every candidate it builds `Cube::Supercube`, counts through `Swallowed` how many near products the merge would contain, and checks `FitsAll`. That check calls `MultiProblem::Implicant` per output. `RaiseLiterals` then asks `Fits` for each literal it drops, and `UsefulOutputs` runs at both ends. Across merge rounds and raising, the same cube is tested against the same output again and again. `Swallowed` also loops over all near products for every candidate, so each round does quadratic cube work.

I want to cache implicant answers for the duration of one product. The catch is the `Work` budget: `work.Spend(units)` decides when the pass gives up, so a cache that makes repeat answers free would change where it stops and so change the cover. The cache therefore has to charge a repeat exactly what the real test would have added. That needs a new `MultiProblem::ImplicantUnits(c, j)` that returns the same figure `Implicant` adds to `*units`, without running the test. It has to mirror the off-cube/span rule inside `Implicant`, and I need to check that the two stay consistent. The `ImplicantMemo` class is a small open-addressed table of 512 slots keyed on mask and value. Each slot holds known and yes bitsets per output. It clears by bumping a stamp, and it also clears itself once half full so probe chains stay short. The problem never changes, so keeping answers between products would be valid. Clearing at the start of each product probably just keeps the table small and hot. `UsefulOutputs` goes through the memo too, with the same per-output charge.

For swallowing, I can avoid building any cube. A merge with near product a drops from c exactly the literals `r = c.RaiseToContain(that.in)`. The merged cube contains near product k exactly when every literal keeping c off k is among those dropped, which means `raises[k] & ~r == 0`. So I compute the raise masks once per round, along with a bitmask of the near products whose outputs already sit within `outs`. After that, each candidate's count is a popcount over a held mask, and only the products outside `outsWithin` need their outputs checked against the widened `o`. The old skip on `in == c && o == outs` becomes `r == 0 && o == outs`. With `kMergeCandidates` up to 32, the all-ones mask needs a special case at n == 32, and I'll add a static_assert on that limit.

`Near` allocates its distance vector on every call, so the caller should keep it and pass it in. Gone products and idx itself get distance 33, one above the largest real distance. The per-distance counts use four interleaved counters so neighbouring increments don't serialise. The placing pass may stop once `take` products are placed. It can also skip eight bytes at a time when all of them exceed `last`: since each byte is at most 33 and `last + 1` is at most 33, setting the top bit and subtracting never borrows across bytes. Ties must still go to the lower index.

`WidestWithin` likewise gets its `rows` and `open` vectors from `MultiMakeSparse`. I also change it to count one literal at a time over all rows, and to compact `open` in place without a branch. `MultiMakeSparse` then needs its own memo for `RaiseLiterals`, cleared per product.

A test should run both passes on a range of problems and compare covers and total units spent against the current code. That comparison should include runs with tight budgets, where any difference in charging would show up. It should also cover problems where exactly 32 near candidates exist, where distance ties straddle the cut, and where products have already been removed.